The program's own CSV and clipboard exports let a spreadsheet evaluate cells that start like a formula, such as "=2*3", "-", "+1" or "@…". Such cells should be neutralised on export. A file the program wrote must still import its periods back exactly: same names and dates, with no spurious "name changed" notes.

Today the register's CSV holds each cell as it is, and its clipboard text only blanks tabs and line ends, so a record name beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. I am moving CSV writing into a shared CsvWriter that prefixes such cells with an apostrophe. A cell that is already apostrophes before such a start also gets one more, so the mark comes off exactly. Other cells, including a plain "'x", stay as they are. The import side then needs to take the mark off before reading. ReadDateCell strips it before trimming. StoredName strips it before StorableName, and CheckRow does the same before FirstRefusedCharacter. Otherwise the apostrophe would be stored, or flagged as NameChanged.

I put the stripping in these few places rather than in the table reader. The reader has no way to know which file came from us. The header comments for ReadDateCell and StoredName must also say that the mark is dropped. Tests should pin down round trips for "-", "=2*3", "'-x", "@склад", "+1", "'обычное" and a plain name, with no NameChanged note. They should also check the exact CsvField output, including quoting combined with the mark.